The daily desktop notification of due contracts cannot be turned off in a way that lasts. Whatever the user picks in the "桌面通知" menu entry is lost at restart. The choice should be stored in Config.ini under [Remind] and default to on when no value has been saved, so users who do not want the notice keep it off.

Today loadSettings reads the [Remind] keys day and View into AppSettings, and saveSettings writes them back, but nothing about the desktop notice is kept. Whatever drives that notice therefore has no stored state to begin from or to return to. I want a new Remind/Desktop flag beside View, read with readFlag and a default of true so existing installs keep getting the notice, and written with writeFlag at exit. The AppSettings field needs a matching true default so the no-file path and the struct agree. The notifier's menu action then needs to take its initial checked state from this field and update it when toggled, and that wiring still needs a look.

For tests, I'll have the no-file defaults expect true, an ini that contains Desktop=0 load as false, and the first-exit dump contain Remind/Desktop=1. A start-up test should pin down the whole loop: Desktop=0 starts with the action unchecked, the day timer starts only after the reminder question has been answered, and triggering the action sets remindDesktop so that "1" is written when the window closes.